Creating many files in one directory of the simulated machine gets slower with every file. Each time a name is not found exactly as spelt, which includes every new file, the host directory is read again in full to find a match that ignores case. Filling a large directory therefore costs time that grows with the square of its size. Lookups that ignore case should stay correct: they must find the first matching entry, match short names, and see changes made by other programs. They should just stop re-reading an unchanged directory on every miss.

At present `FindEntry` first tries `lstat` on the exact spelling. If that fails, it opens the host directory, reads every name into a vector, and returns the first entry that `EqualsIgnoringCase` the wanted name. Only when the name holds a `~` does it go on to compare short names built by `ShortNameOf`. Every miss does this from scratch. Creating a file misses by definition, because the name does not exist yet, so each new file in a directory of N entries costs a read of all N.

My plan is to keep one listing per host directory in a mutable map on `HostDrives`. Each listing holds the raw entries and a map from the folded name to the first entry with that folding. The case-insensitive match becomes a hash lookup. Folding in readdir order and keeping only the first entry per key preserves the old rule that the first matching entry wins. I still need to check that `FoldCase` agrees with `EqualsIgnoringCase`. The short-name path keeps scanning `entries`, because short names depend on their siblings. Each listing is tagged with the directory's `HostFileStamp`. When `SameState` fails the directory is read again, and when the stamp or `opendir` fails the listing is dropped and null is returned, as before.

A stamp alone does not solve the problem. Each file this machine creates changes the directory's stamp, so a plain cache would re-read every time just as the current code does. The file-system layer therefore has to report its own changes. `NoteAdded` adds the name to a listing that is already known and takes the fresh stamp. It pushes to `entries` even when the folded key already exists, so short-name generation still sees the new name. `NoteRemoved` simply discards the listing. Removing a name in place would mean working out which entry becomes "first" for its folded key, and removals are not the hot path. The callers that need to change are `MakeDirectory`, `RemoveEmptyDirectory`, both unlink paths in `RemoveFile`, and `Create`, which must note only when no entry existed before. `FindFiles` with a mask that has no wildcards can then go through `FindEntry` instead of listing the whole directory. Separately, the attribute store rewrites its whole file on each change, which is a similar per-file cost and probably worth addressing at the same time.

There are some edge cases. Splitting a path at its last slash must map "/x" to the directory "/" and not to an empty string. A change by another program within the same clock tick as one of ours goes unseen, because we adopt the stamp after noting. I will document that rather than hide it. Pointers into an `unordered_map` stay valid across rehashing, so returning `const Listing*` is fine within a single call.

Tests should check several things. A file created with one case must be found under another case right after creation. A file created directly on the host, in a later tick, must be picked up. A removed file must stop being found. When two host names differ only in case, the one read first must still be returned. Short-name lookup must keep working for names added after the listing was cached.